The tray client and the tray server each build and read single-u32 IPC payloads by hand. That covers a status reply, a menu wait in milliseconds and a menu item index. The encoding and the "no trailing bytes" rule are written in several places, so they can drift apart. I want one shared definition of a one-u32 payload that both sides use, with the wire behaviour unchanged.

Today the client file has its own `Number` helper. It opens an `IpcWriter`, writes one U32 and returns `Take()`. `Click` uses it for the `eWaitMenu` request with `kMenuWaitMs` and for the `eChoose` request with the chosen item. `Ask` decodes the reply by hand: it builds an `IpcReader`, reads one U32 and demands `Finish()`, and returns `ERROR_INVALID_DATA` otherwise. The server side has a `Status` helper that duplicates `Number`. So the writing half is duplicated across the two ends, and the reading half is inlined in `Ask`. Nothing enforces that they agree.

I'll put a `U32Payload` / `DecodeU32Payload` pair next to the other payload helpers in the shared IPC code. The header comment will say that bytes after the u32 make the payload malformed. Then `Ask` calls the decoder, `Click` calls the encoder, `Number` goes away, and the server's `Status` becomes a thin wrapper. I considered routing this through the generic whole-record template, but a bare u32 isn't a record type with its own Encode/Decode. A named pair is simpler and documents the meaning. The decoder takes a span, so it accepts the reply vector directly. Behaviour must stay identical: an empty reply, a short reply or a reply with extra bytes still yields `ERROR_INVALID_DATA`. A test should round-trip a few values, including 0 and 0xFFFFFFFF, and reject empty, three-byte and five-byte inputs. Other single-u32 encoders elsewhere probably deserve a look as well.